When I drag the detail article, the content does not stay under my finger. Nothing moves until the finger has passed the touch slop, and after that the content trails the finger by the distance covered before the drag began. The content should follow the finger the whole way from the press. A tap should still reach the block under the finger. The article and the gallery should also share one touch-slop distance instead of each defining its own, so that the two views treat a drag the same way.

In `DetailArticleView::mouseMoveEvent`, a drag starts once `QLineF(m_downPos, event->position()).length()` is greater than the view's own `kTouchSlop`. At that point the block holding the mouse grab is ungrabbed so it gets no tap, and `m_lastY` is set to the current y. Every later step scrolls by the change from `m_lastY`, so the movement made before the slop was crossed is never applied. The content ends up offset from the finger by that amount for the rest of the drag.

The fix is small. When the drag starts, I set `m_lastY` to `m_downPos.y()` instead of the current y. The first drag step then covers the whole travel since the press. The tap/drag decision itself stays the same. The slop test measures distance in both axes, so a mostly sideways move can start the drag with little vertical travel. That is fine, because the scroll only uses y. Only the point the scroll counts from changes. The grab release stays as it is.

While I am here, I replace the view's own `kTouchSlop` and the gallery's `kTapSlop` with the one `ComponentTapArea::kTouchSlop`, and I remove `kTouchSlop` from the header. The empty `Column` and `Strip` carrier classes become plain `ComponentView` instances, and the shared slop needs the `component_tap_area.h` include. I still need to check that a bare `ComponentView` really has an empty bounding rect and paints nothing. A test should press, move vertically past the slop, and check that the content's offset equals the full distance from the press. A second test should check that a short move still delivers a tap to the block.